When a generated encoder fails partway through a message, the output buffer should end up exactly as it was before the call, with the rollback done once for the whole message. The inlined length checks for lists and hash tables should return their error unchanged, the same way in every encoder generator.

Right now the emitter for inlined packables writes the list, hash-table and p-hash-table header calls as a plain statement ending in `?`. The vector and table emitters use the same `$check$?;` form. The dispatch `encode` matches on the variant and calls each message's `write_to` directly. I want each dispatched body written at a recorded `start` through `write_at`, with a single `crate::enc::finish(out, start, result)` that takes back a failed write. For that, every inner failure has to reach that point as the same error value. `?` routes the error through `From`, which does nothing visible when the types match. An explicit `if let Err(e) = ... { return Err(e); }` keeps the hand-off literal and makes the generated code read the same in all three emitters, so I'm using that everywhere instead of keeping `?` in some places.

One edge case is a section with no variants. The dispatch method there should stay as an empty `match *self {}`, because a `start` binding would probably just sit unused. Tests should check that a list or table whose length fails its header check makes `encode` return the error and leaves `out.len()` unchanged. They should also check that the generated crate, including an empty section, still compiles.